The headset's voice page is not wired up end to end, and no test shows that it works. When a headset is plugged in, its saved voice profile should be chosen and sent to the device. Moving the master volume or picking a scene on that page should reach the headset at once and be stored in the selected profile file, so choosing that profile again brings the settings back. If the device applied everything, the page should show no "unapplied" notice. We need an integration test that proves this whole path, from headset arrival through the page controls to the device and the profile file on disk.

The main window wires pages for the mouse and keyboard through PageWiring, and the integration test file has cases like profile switching for the mouse. I am giving the headset voice page its own wiring: a page object built from the session's audio, folders and defaults folder, plus routes and init and refresh hooks for the headset device kind. Nothing at this level tests that the pieces meet. The new test should go through the real window and the simulated headset chip and not call the page object directly. That way it catches broken routing names as well as broken logic.

The test marks the chip present before Start, so the arrival happens during startup. It then waits until hs_tab is visible and the profile combo has index 0 selected. The first start should create profile1.json under KORVA/hs in the home folder from the shipped default, so I check that the file exists. I also check that the master slider is above zero and matches the chip's masterVolume, which proves the arrival sent the profile. The name edit should read "profile1". Next I move hs_master_slider with notify. I choose 55, or 56 if the shipped value already is 55, so the write is a real change. The chip must then report that value. Selecting hs_scenes_btn_5 should turn on threeDOn and set HZ_Slider_2 to 4. That number is whatever this scene's equaliser preset gives band 2, so the test pins the preset as well.

To check persistence, I read the profile back with headset::ReadJsonFile and assert that VoiceInfo.master and VoiceInfo.eqselect hold the new values. If the read fails, its error text is printed. That covers the "selecting it again gives them back" promise without a reselect round trip. Last, hs_voice_unapplied_layout must be hidden, because the simulated chip applies everything. The name list in the window test also needs updating, since hs_slien_check_ becomes eight options and the HZ_Slider_ family and btn_low_louder appear.